The fake platform used by unit tests can only hand events to the program all at once, through its queue. A test cannot say "the player presses y three seconds from now". That makes it awkward to test screens that wait for a key after a delay, such as the game-over retry question, or keys typed while a landing is shown that should be discarded. Tests need a way to schedule a character or key for a given clock time. It should reach the program only once the fake clock has passed that time, and a wait should end when that key arrives, just as a real wait would.

Today FakePlatform keeps a single deque of events. poll_event counts a poll, advances now_us by poll_cost_us and takes the front event. wait_event counts a wait and takes the front event. With an empty queue and a non-negative timeout it goes on to its timeout handling, which probably advances the clock. The clock moves only through these calls and sleeps, so there is no way to make an event appear partway through. Tests can only preload everything, and any code that flushes typed-ahead keys or waits for an answer cannot be exercised faithfully.

I'll keep a separate list of timed events, pairs of microsecond time and event, with helpers that take either a character or a Key. A private step moves every entry whose time is at or before now_us into the ordinary queue, and both poll and wait run it first. This keeps the existing path through take intact. When a wait finds the queue empty and timed entries remain, it looks for the earliest time by scanning, since entries can be added in any order. If that time falls within the timeout, or the timeout is negative (meaning wait forever), the clock jumps to that time, never backwards, and the step runs again so the event comes back at once. Otherwise the wait falls through to the existing timeout path. Several keys that share a time come out together, kept in the order they were inserted.

The test fixtures that each defined their own ms helper, now_us plus n milliseconds, should share one helper. Removing those duplicates and moving to a shared row_text also needs a look in the base fixture. A test should pin down three things. A key scheduled beyond a wait's timeout is not delivered by that wait. A key within the timeout ends the wait with now_us equal to its time. A poll before the time sees nothing.